When a layer-shell widget window is dragged, the drag tracker sometimes believes new margins have taken effect when they have not. After every frame clock after-paint it marks the asked-for margins as committed, even when the window itself was not painted in that frame, for example a frame that only hands over held input events. Pointer events from the compositor are then read against the wrong place, so the window jumps or lags while dragging. Margins should count as applied only once the window has really been painted.

Right now `motion` sets the new left and top margins through gtk-layer-shell, tells `drag_` what it asked for, and hooks the frame clock's "after-paint" signal. `onAfterPaint` then calls `drag_->commit()` unconditionally whenever a drag is active. The old comment assumed the margins go out only with the next commit and that every after-paint means the window was painted. Neither holds exactly. The margins are sent at once but take effect with the surface's next commit, and GTK commits only after it actually paints the window. A frame clock cycle can also finish without drawing this window, such as one that exists only to flush held events. In that case `commit()` runs too early, and the tracker starts reading compositor coordinates as relative to the new place while they are still relative to the old one.

I'll record in `draw` that a paint happened while `drag_` is set, using a new member flag next to `afterPaint_`. `onAfterPaint` then commits only if that flag is set, and clears it every time so each frame is judged on its own. Setting the flag at the top of `draw` is enough, because any draw during a drag leads to a surface commit. I'll also reword the comment in `motion`. A test should drive a motion, fire after-paint with no draw, and check that `drag_` still treats the margins as pending. It should then check that a draw followed by after-paint commits them.